Every rule that depends on the report number is hard-coded across the validator. The code-list prefix length, industry coding, sektor exemptions, land and valuta list choice, the maturity wording for report 11, balance-sheet labels, duplicate keys and the row reshaping for build all sit in separate switches on the number. Adding or correcting a report number means finding and editing each of those switches, and it is easy to miss one. Each report number's facts and special rules should be described in one place, and validation should behave exactly as it does today for every existing number.

Right now the validator asks "which report is this?" in many places. `codePrefixLength` maps numbers to 5, 7, 9 or 10 characters. `isIndustryCoded` lists prefixes for 10, 50, 11 and 60. `report60LandList` and `report51LandListed` choose the land list. `sektorPasses` has an inline exemption for report 11. The valuta check picks "valuta" for 51 and "_v" plus prefix for the rest. `ValidateRow` patches "Tillegg" into "Løpetid" in the message after the fact. `WriteSums` treats 10, 50 and 60 as balance sheets. The row readers also have their own switches for `duplicateKey`, the current-template reshaping and `reshapeOlderForBuild`. None of this is wrong on its own, but the knowledge about one report is spread across at least two files.

My plan splits it in two. The plain per-number facts go into a catalogue entry: code prefix length, balance sheet or not, and the field list for the duplicate key. The behaviour that really differs goes into a per-number rules object with optional hooks: `withoutSektor`, `industryCoded`, `landList`, `valutaList`, `tilleggName`, `currentForBuild` and `olderForBuild`. The validator keeps references to both, obtained once in the constructor. Each check then calls a hook if one is present and otherwise falls back to the common path. I considered one subclass per report number. That would be heavy, though, because most numbers only differ in one or two hooks. I also considered keeping the switches and moving them into one file, but that still scatters a report's behaviour across functions. A table with optional hooks keeps each report readable in one spot.

A few things need to be preserved exactly. In `landPasses`, every number except 51 used to go through `report60LandList`, and only 51 could end up demanding "0000". With the new shape, an empty list means "land must be 0000". So the rules for each number that used the 60-style lookup must return that list, or behaviour changes. For the tillegg wording, I want `check` to get "Løpetid " directly rather than editing the message afterwards. The old replace only hit the first "Tillegg" in the message, so building the word up front should give the same text in the normal case. The report 50 industry test has two overlapping prefix sets, and the `c5 < "62899"` string comparison must be carried over verbatim, along with the sektor bounds, which stay in `naeringPasses`.

For numbers outside the table, the old prefix length was 0 and the land path still ran `report60LandList`. `catalogueEntryOrEmpty` should give a zero prefix, and the layouts read nothing for such numbers. The references `m_entry` and `m_rules` must point at storage that outlives the validator, which probably means static tables. I still need to check that `reportRules` never returns a temporary.

In the readers, `duplicateKey` becomes a concatenation over the entry's field list. The old version had a `tilleggFirst` variant for report 11, so I need to look at whether anything still calls it that way. The `Field` enum and `kFieldCount` also move so that row records and the catalogue can share them. `codePrefixLength` disappears from the header, so any other caller needs updating.

Tests should pin today's behaviour per number. For industry coding, test objektids on each prefix boundary for 10, 50, 11 and 60. For land lists on report 60, cover 115, 120, and 13690 or 43690 with sektor exactly "900", plus below and above 900. For report 51, cover abroad objects with sektor just above and at "890". Also cover the report 11 sektor exemption with tillegg "40", the 51 valuta list, the "Løpetid" wording in messages, the Aktiva/Passiva versus inntekter/kostnader labels, and duplicate keys and reshaped records for every number.